Teaching a batch of phrases is slow. Each taught pair rescans every form of the phrase, all of which begin with the key, from start to end, and it reloads the insult list once per pair. Teaching should get faster, and its results must stay exactly the same.

Today `find` calls `markRecordsFoundIn` on each form in full. Every form begins with `key`, and PhraseScan reads that beginning as it reads `key` alone. So any key found inside the first `key.size()` characters of a form is already found by scanning `key` once. I can scan `key` once, then for each longer form try only the substrings that end past that prefix. Each is filtered by `keyMayBeginAt` and looked up in `byKey_`. I'll add a private `markRecordsEndingIn(form, tail, marked)` to the header and extend the `Found` comment so that it states that forms begin with `key`. Forms no longer than `key` are skipped. Those are probably just `key` itself.

I'll also hoist `insultList()` out of `teachOne` into `teach` and pass `Memo1` in. The randomized test has to change too. It should build forms as `key` plus suffixes and keep checking `answering` and `keyed` against a pass over every record while lines are added and removed.